ActionJournal keeps its store connection behind an extra heap allocation: a unique_ptr wrapping the poison-aware mutex. The indirection serves no purpose and makes access noisier. The journal should own the guarded connection directly, with the same lock-poisoning behaviour.

Today the constructor takes the connection and wraps it in std::make_unique around runtime::PoisonMutex<store::Connection>. Every access then dereferences a pointer, for example connection_->poisoned() in action_counts(). The heap box is probably there so ActionJournal stays movable while PoisonMutex is not. I want the member to be the PoisonMutex itself, move-constructed from the incoming connection, and accessed as a value. The kept_ counts stay behind their unique_ptr because they hold a std::mutex.

This only works if PoisonMutex can be built from a moved Connection and, where ActionJournal is moved, is itself movable. I still need to check both. The member declaration in the header has to change type, and every other connection_-> use in this file has to become a dot access. A test should confirm that action_counts() still returns the LockPoisoned error once the connection is poisoned and returns the counts otherwise. If ActionJournal is moved anywhere, a test should also cover a moved journal.